The alarm window has three gaps. Asking the system to shut down can take a while, because an authentication prompt may come first, and the window gives no sign that a request is pending. A countdown that ends during that wait could ask a second time, and an answer arriving after the window has closed must not cause trouble. The reminder text box accepts any amount of pasted or typed text, which can produce an unreadable popup, so it should stop at 10,000 characters and tell the user when text was cut. Finally, opening the alarm window while it sits in the notification area should bring it back and remove the tray icon.

Today the alarm window probably treats a shutdown request as answered on the spot. The existing failedShutdownIsReported test checks the refusal path: one message, 标签3 reset to "0", and 时钟1 stopped. A real system shutdown service, though, can hold the answer back while it waits on an authentication dialog. So the window has to handle a request that is still in flight. It needs a visible sign of the wait, it must not send a second request, and it needs a clean path for an answer that comes later, including one that arrives after the window is gone.

For the pending state I plan to change the note label 标签6 while the request is out and restore its original text once the answer arrives. That reuses a label that already exists and adds no new widget. While the request is pending, the reminder countdown on 时钟2 keeps running. A shutdown countdown that is restarted and runs out again does not call the runtime a second time and shows no message. The answer clears the pending state whether or not the shutdown was granted, so a later countdown can ask again. A refusal shows "无法关机：" followed by the reason the runtime supplied. The answer callback has to guard against the window having been deleted, for example through a QPointer or a context object, so that a late refusal after the hide question was cancelled and the window destroyed shows nothing.

The test runtime needs support for this. It needs a switch that defers shutdown answers, a way to deliver an answer later with a granted flag and a reason, and a helper that lists message texts. These live in the shared test support and still need to be written. The first test covers both the granted and the refused outcome through data rows. The second test closes the window first, then answers, and expects that only the hide question was ever shown.

For the reminder text I am replacing the plain QPlainTextEdit at 编辑框2 with a subclass that enforces the limit. Checking the length only when the countdown starts is the alternative the current code suggests, but by then the box already holds a huge document, and the user gets no feedback at the moment the text went in. The subclass keeps its object name and geometry, so only the class name in the layout test changes. The edge cases are a very large paste into an empty box, a paste into a box that is already full, typing one character past the limit, and typing exactly up to the limit. Only the first three cut the text, and each of them gives exactly one message that mentions 10000. The last case gives no message. In every case the text shown when the reminder fires is the truncated content, which confirms that the limit really holds.

Opening the alarm through the window set while it is hidden in the notification area must return the same window, make it visible again, and remove the tray icon. The test expects a second tray call with shown false and a cleared tray handler.

Related work elsewhere supports this. The desktop runtime's message box switches to a read-only scrolling field for long text so the box stays within the screen. The window set brings back minimised or hidden windows of every kind without opening a second one.